When a user changes material colours in the Manage Materials dialog and accepts, volumes already shown in the scene keep their old colours. The new colours should appear on those volumes at once, so users can judge their edits right away.

Right now manageMaterials copies each material from the accepted dialog into the material registry through updateMaterial. It then clears the selection and notifies the update observers. The observers probably trigger a redraw. But a TotalVolume's painter keeps the per-material colours it was built with, so a redraw just paints the cached colours again. I could rebuild every painter, but that redoes the geometry when only the colours changed. Telling each painter to refresh its colours through updateMaterialColors is cheaper and does the right amount of work.

So I walk the document's objects, pick out TotalVolumes with a dynamic_cast, and refresh each painter before notifying the observers. Other object types are skipped. I still need to check that updateMaterialColors exists and reads from the current registry. The test should build a small volume whose cells all use material 1, rebuild its painter, and select it. It then sets a blue colour for the first row in the dialog and accepts. It should check that the volume is deselected and that the painter's colour for material 1 now has red at 0 and blue at 1.